Diagnostic messages are spelled out as raw literals everywhere. The solver's error paths hand each one to the writer with its own length and message number. Tests retype the formatted output, including the padding. A reworded message then has to be fixed in several places by hand, and a wrong length or number slips through silently. Each message should be defined once, and both the code and the tests should use that definition.

Right now `interpolate` calls `write_message` with a literal such as "INTRP--  K (=I1) ILLEGAL      ", a length of 30 or 60, a message number of 51 or 52, and the level and value counts. The driver does the same for the run-aborted and repeated-illegal-input messages. The tests hardcode the printed form. This test expects " INTRP--  K (=I1) ILLEGAL        " with its leading blank and trailing padding, and compares only the first 61 characters of the T-not-in-interval line. Nothing ties those copies together, so they can drift apart. I could pull just the strings into shared constants, but the length and number would still be repeated at each call. So I'm giving every message one named entry that carries its text, length and number. Calls then pass only that entry plus the level, counts and values, and tests build their expectation with `text(...)` on the same entry.

In this test, I'll compare the three message lines for equality against `text(...)` instead of against typed-out literals, which for the interval line means no longer matching a prefix. I'm keeping the 61-character size check on the interval line, which is a useful guard on the padding. The "IN ABOVE MESSAGE" value lines keep their formatted checks. The other suites need the same treatment throughout.